The token search calls, HasTokenObjects and FindPrivateKey, hand callers a bare int: 0 means nothing was found, 1 means found, and anything else means an error that has already been reported. Every caller has to remember that meaning, and a mistake just compares against the wrong number with no warning. The calls should return the search's named outcome, Error, None or Found, so every caller reads clearly and the compiler checks it.

Inside the token-objects code there is already a scoped enum SearchResult with Error, None and Found. SearchObjects returns it, but HasTokenObjects and FindPrivateKey each convert it to -1, 0 or 1 through a switch, plus a trailing return -1. Callers then compare those ints. The sign-file check in RunChecks switches on 0, 1 and default. SignDigestInfo and DecryptBankFile test for != 1. The cleanest fix is to move SearchResult out of the implementation file into a header the callers can include, probably cryptoki/file_helpers.h, and have both functions return SearchObjects' result directly. I'd rather do that than add named int constants, which would still let any int through.

In RunChecks I'll switch on the enum and name all three cases instead of using default. That way a warning about an unhandled enumerator flags any value added later. The Error branch still returns SignOutcome::Refused without its own message, because the search has already shown one. Each caller needs the new include, and the != 1 tests become != SearchResult::Found. Behaviour should not change. A test should check that a session with no objects gives kNoObjects, that a missing RSA private key gives kNoPrivateKey, and that a failed C_FindObjects gives Refused.